The expat comparison tests check inline cases and the corpus, but not the fixture files under tests/data/xml/peer, which come with external files beside them. Some of these expat reads: encodings, character references, conditional sections, and an entity declared twice where the first declaration binds. Others it refuses: an entity bomb, an entity that names itself, and a bare "&". I want each of these files checked against expat. Where expat reads a file, our scanner should give the same events and note no problem. Where expat refuses one, our scanner should note a problem, not pass quietly.

Right now `Ours` runs the scanner with Normalize off, flushes the text it has collected, and returns only the events. Whatever the parser noted is thrown away. The other changes use `Problem` on the parser, set to `xml::xpNone` when nothing went wrong, so that is what the test should read. I'll give `Ours` an optional `xml::TXmlProblem*` that defaults to nullptr and fill it from `s.XmlParser()->Problem` after `Execute`. Existing callers stay as they are. Returning a pair, or writing a second helper, would mean touching every call site or copying the event collection.

The new test walks the peer folder with `recursive_directory_iterator`, so it needs `<filesystem>`. It takes only `.xml` files, because the external entity and DTD files sit beside them and must not be read as documents. Expat is given the file's parent folder so it can resolve those externals. Its `AssertionResult` decides which branch applies. If expat read the file, the events must match and no problem may be noted. If expat refused it, I only require that a problem was noted. I don't compare events in that case: the bomb and the self-naming entity end our scan early, so any partial output has nothing to match against. The bare "&" case probably keeps going, but the rule is the same. `SCOPED_TRACE` with the path shows which fixture failed.

The counts matter. If the folder is emptied or a fixture goes missing, the loop could run too few times and pass. Expecting exactly 7 read and 3 refused pins down the fixture set and the way expat splits it. This relies on the tokenizer changes that come with it: the first declaration of an entity binds, and a self-referencing entity is noted as a problem instead of being cut off at the depth.